The header comment on the connection pool has one over-long line in the paragraph about runtime shutdown. It runs past the width the rest of the comment keeps to. The paragraph should be rewrapped to match the surrounding text, with its wording and meaning left exactly as they are.

The paragraph explains what happens when the pool owns its own runtime thread. Releasing the last reference without `shutdown` or `stop` stops that thread and releases the map's connections without an explicit close. A later line beginning "releases the map's connections without an explicit close. Either way, as its runtime" runs well past the width the other comment lines hold to. That line was probably extended during an earlier edit and never reflowed, and it reads poorly next to its neighbours.

The fix is a pure reflow. "Either way, as" stays at the end of that line, "its runtime shuts down, every room of the pool that has not ended reports" fills the next one, and the final line ends with the quoted "connection pool has been shut down" message and the room/room.hpp reference. No words change, the quoted message text stays exactly the same, and no code is touched. Nothing needs testing beyond confirming the build still compiles.